Our MP3 reader refuses files it should play. Free-format MP3s, whose frame headers carry no bit rate (lame --freeformat produces them), are treated as "no MP3" because we never find a chain of frames in them. Files that end in an APE tag, or an APE tag followed by an ID3v1 tag, are also mishandled. The tag bytes get counted as audio data, and a short file such as a two-frame jingle followed by such a tag, or a stream ending in a few bytes of junk, fails to be recognised at all. libmpg123 accepts all of these, and we should too.

Right now `frameHeader` rejects bit-rate index 0 outright, because a free-format frame's size is not in its header. So `chainAt` never sees a free-format frame, and `readStart` reports the file as not an MP3. The end of the audio data is also handled narrowly. `chainAt` treats the data as ending at the file's end or where exactly 128 bytes starting with "TAG" remain. `audioBytes` subtracts only an ID3v1 tag, which it checks separately after the search. An APE tag at the end is counted as audio. A short stream that stops two frames in and is followed by an APE tag or a few stray bytes fails, because the next "frame" is not a header.

For free format, I'll do what libmpg123 does and take the frame size to be the distance to the next header of the same stream. `frameHeader` has to accept index 0, flag the frame as free format with `bytes` 0, and record the padding bit and channel mode. A new helper scans forward from the first frame for a header that belongs to the same stream and returns that distance minus the first frame's padding. Each later frame then costs that size plus its own padding. Matching "same stream" on version and sample-rate index alone is weak when we scan byte by byte, so I'll also require the same free-format flag. For free format I'll also require the same channel mode, which is reasonable because such frames all share one size. If there is no match within the largest frame, the chain fails. `kMostFrameBytes` grows from 1441 to 3456, the largest free-format frame libmpg123 takes. That also widens `kChainRoom`, so each read buffer has room for a chain of free-format frames.

For the end, I'd rather work out where the audio data ends once, before the search, than sniff for "TAG" inside `chainAt`. `readStart` computes `end`. It steps back 128 bytes for an ID3v1 tag, then checks for an APE footer ("APETAGEX") in the last 32 bytes before that. The footer's size counts the items and the footer, plus 32 more when the header flag is set. I only subtract it if it is at least 32 and smaller than what lies between the ID3v2 tags and `end`, so a garbage size field can't swallow the stream. The search loop then stops at `end`, reads no further than `end`, and `audioBytes` becomes `end` minus the first frame's offset. The separate ID3v1 check at the end of `readStart` can go.

`chainAt` then gets a simpler end rule. When the buffer reaches the data's end and at least two frames are chained, it accepts the chain if less than one more frame's worth of bytes remains. That covers a two-frame jingle, a final frame cut short, and a few bytes of junk. The check uses the last frame's size, which I track in the loop.

There are edge cases to watch. The free-format scan must stay within `n`. Padding differs between the frame being measured and the frames that follow it. A file whose ID3v1 and APE tags leave almost nothing must not produce a negative `end`, which the `end - off` guards handle. The Info/Xing parsing that follows still reads from the same buffer at `at`, so it should be unaffected. I'll add a little-endian `le32` helper for the APE fields.

Tests should pin down several cases: lame `--freeformat` files with and without an Info frame (for example 400 and 160 kbit/s at 44.1 kHz); the as-encoded file with nothing around it; and streams followed by an APEv2 tag with a header, alone and followed by an ID3v1 tag. For each, the decoded frame count and the reported audio bytes should match the reference, with the tag bytes excluded.